The demo command checks its own hard-coded list of output names for folders before it writes anything, so every other command that writes several files still puts some in place and then fails on one. Any command writing several files should refuse a folder in the way up front and leave nothing half-written.

Right now runDemo loops over a fixed list of eight output names (music.wav through summary.txt) and throws a ToolError if any of them is a directory. The reason is stated in the comment: a folder in the way would stop the files being put in place half-way through. That protection belongs to the demo alone, and the list has to be kept in step by hand with whatever runDemo actually writes. I would rather have AtomicFile refuse a directory target in its constructor. It has already resolved symlinks into m_target, and a run creates all of its writers before any of them are put in place, so a throw at that point commits nothing. The check is skipped for the stream case. The wording "cannot write X: it is a folder" stays the same, but it now goes through displayName(path) and not inFolder.

With that in place the loop in runDemo is redundant and should go. Other commands that hand-roll a similar check probably need a look too. A test should create a directory at one of the later output names, run the demo, and check three things: the error names that file, none of the earlier outputs exist, and no temporary files are left behind. A symlink that points to a directory should be refused the same way.